The test for extracting linked RC data payloads only checks that the files written to disk match their sources. It never checks that VS1SETUP.EXE actually carries those same bytes as type-10 resources that the Windows loader can find by name. A packaging mistake could slip through unnoticed. The test should confirm the executable's resources match the extracted files.

Today the test runs ExtractRcData over every linked payload. It checks the label caption and the total progress position, then checks that a bogus payload name fails and leaves no file behind. What it proves is that extraction writes what the extractor reads. It does not prove that the built VS1SETUP.EXE holds those payloads in a form the system loader can resolve. If a resource were misnamed or carried the wrong type, the extraction path could still agree with itself.

I'll load VS1SETUP_EXE through WinePath with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so no code from it runs. For each payload name, I'll look the resource up with FindResourceA under type MAKEINTRESOURCEA(10), which is RT_RCDATA. Then I'll lock it and compare exactly SizeofResource bytes against ReadFile of the extracted file in dir_. Comparing against the extracted file, not the source, ties the two paths together. An ASSERT on each lookup stops the test early with a clear trace. SCOPED_TRACE names the failing payload. I'll free the module before the negative-case checks.